Some documents that earlier versions saved, or that the format permits, are now refused as damaged files. There are three cases. An empty sheet's bounding box was stored as it was, with values that are not finite. A text with a point size below 1 is what text generation itself can produce. A hidden object's parts still hold pattern edges on faces that belong to no part. Each of these is a legitimate document. Users lose access to their work when it is refused, so all three should open again, survive the steps after loading, and save and reopen cleanly.

The V4 loader is strict. ReadSheet reads the sheet box with FiniteDouble, so any infinity or NaN throws. An empty sheet's box is not finite, and earlier writers stored it unchanged, so those files fail to load. ReadTexts throws "a text has no point size" when the size is below 1, but text generation writes such sizes too. CheckPatternLinks requires each pattern edge's halfedges to lie on faces whose part is the edge's own part. Faces of an invisible object join no part, so a hidden object's parts have edges on faces with a null part and are rejected as "a pattern edge lies outside its part".

For the box, the stored value is probably rebounded from the elements after loading, so its exact contents barely matter. I could keep FiniteDouble and special-case only the empty-sheet pattern. It is simpler to read four plain Doubles and accept them only if every one has fabs(v) <= tvd::kMaxMagnitude. Otherwise I replace all four with zero. Written as that comparison, NaN fails it naturally, and the test then covers both the infinite and the NaN box. I replace the whole box rather than single values so I never keep a half-valid rectangle. The saver has to match: V3's WriteSheetContent should write a zero box when the box is not finite, so new files stop carrying those values. The V4 saver probably needs the same check.

For texts, I drop the check and keep the size as read, including 0 or negative values. The places that draw a text clamp the size, as far as I know, but I should confirm that every drawing path really does.

For pattern links, I widen the membership test inside CheckPatternLinks. A halfedge counts as in the part if its face belongs to the part, or if its face has no part and its object is not visible. Both halfedges of a fold use the same rule. The twin, partner and outline checks stay unchanged. The support checker that counts corner uses also needs to tolerate edges with zero uses when every halfedge lies on a hidden face. It has to guard null face and object pointers, because it runs on arbitrary state.

The tests should stop listing a 0-point text as malformed, and add cases that must reopen. These are an infinite box, a NaN box, an empty sheet with an infinite box, texts of 0 and -3 points that keep their sizes, and a tetra whose object is invisible yet keeps two parts with edges and faces whose part stays null. Each case should load, pass the post-load steps and checkers, then save and load again.